Connecting to the database opens two connections one after the other, the main one and a second one for the client side. That second login is paid for up front, before the main window can load and paint, even though nothing needs it yet. Startup should only wait for the main connection. The second one should open when it is first asked for, using the same server, database and login. If that later login is refused, the run should go on unaffected.

Right now ConnectDB calls OpenConnection twice inside one try block, first for mainConnection() and then for clientConnection(), both with the same ConnectionValues. A failure on either returns through failed(). So the client login adds a full round trip to startup, and a refused client login fails the whole connect. I'll keep the values in a static optional, clientValues(), and set it only after the main connection is open and Session has it. ClientConnection() then opens the second connection on its first call. It catches Failure and std::exception without reporting them, because no caller queries the result. It clears the saved values either way, so a refused login is tried only once and later calls get nullptr. CloseDB must also reset clientValues() so a later reconnect starts clean.

Callers of ClientConnection() probably need checking, since a null result is now reachable after a refusal. The main window gains a hook to ask for it after painting. A test should pin down several things. ConnectDB leaves the client connection unopened. The first ClientConnection() call opens it with the same values. A refused second login yields nullptr without disturbing the main connection. After CloseDB nothing is reopened.